Collections can now be kept in a folder of their own, outside the data folder. The data folder's collection list still writes every such collection out in full, with its requests, variables, scripts and auth token. That duplicates what the folder already holds, and the two copies can drift apart. The data folder should hold only a reference for these: the id, the name and the folder path. People should be able to write a reference by hand with just the folder path. Its id must come out the same at every start, so that open tabs and the session keep finding the collection.

Right now the JSON for a Collection always carries everything: id, name, requests, folders, createdAt, variables, scripts and the auth fields. Decoding requires id, name, requests, folders and createdAt, so a slim entry would be rejected. I want toJson to check folderPath first. When it is non-empty, the output is only id, name and folderPath. On the way back in, an object that contains folderPath goes through its own small reader and not the full one. The alternative is to keep writing everything and ignore it on read, but that leaves the secret token and the requests duplicated in the data folder, which is the very thing to avoid.

A hand-written reference may leave out the id, and the name too, since the folder's collection.json supplies that. A random id would break tabs and the session on every start, so I derive it with a version-5 UUID made from the path. Two different paths give different ids, and the same path gives the same id on every read. An explicit id in the file still wins. An empty folderPath should fail with "expected a folder" at the member path, and it must not be treated as a plain data-folder collection. Any object without folderPath still needs all of its keys as before.

The exporter must not reuse this short form: exporting a collection that lives in a folder has to produce the whole collection. That needs a separate check in its test. The tree model can add a badge and a tooltip for these collections, and the store probably needs a way to replace a collection's contents when they are read from its folder. The test should pin the exact key set, the round trip of id, name and folderPath with requests coming back empty, an id that stays stable across decodes, and the error text.